The sources are formatted by hand and not consistently. Some lines run past the column limit, and some short `if` bodies with braces are squeezed onto one line. Tables and call arguments are wrapped in different ways from file to file, and the gap before trailing comments varies. This makes reviews noisy and leaves every edit open to style arguments. I want the headless runner source, and the rest of the tree, brought into line with the project's formatter settings. Behaviour and printed output must stay exactly the same, so that later changes show only real edits.

The runner file mixes several layouts. In `button_bit`, the name table is declared as an anonymous struct on one line, and its initializer is packed unevenly. `cannot_read` puts its whole `if` and `fprintf` on one long line. The realloc failure branch in `load_zapper_input` crams `{ ok = false; break; }` onto one line. `run_counters` wraps its brace initializer by hand. `print_report` breaks its `printf` calls wherever the author stopped typing. One of them, the "interpreted:" report, is a single string literal that runs well past a 120-column width. The `spam:` summary in `host_headless_run` wraps its argument list under a one-line `if`.

None of this is a bug. The need is consistency. The header comments in other files use different gaps before `//`: some are padded into columns, some have two spaces. The MMC5 test file aligns some comments to a column and leaves others unaligned. A formatter run over the whole tree settles all of this in one pass. Afterwards, the formatter check can be trusted to stay quiet on unrelated lines.

I'm letting the formatter make the decisions rather than fixing only the worst lines by hand. Hand edits would bring in yet another style. The aim is for re-running the tool to change nothing. So I accept its choices even where they look a little odd. One example is `rur_run_interp_other_cycles` left alone on the last line of the `run_counters` initializer. Another is the columns it pads out in the `names` table. In other files, trailing comments are aligned to a column only across consecutive commented lines, with a gap of at least three spaces. That is also the tool's choice, not mine.

The risky spots are where the formatter touches tokens, not only whitespace. The long "interpreted:" format string is split into two adjacent literals, "...CPU RAM code no view " and "covers: --capture-log)". Adjacent literals concatenate at compile time. The trailing space stays in the first piece, so the printed text is unchanged. I need to check that by eye, because a lost space would quietly alter the report. The `RunCounters` brace initializer has to keep its member order: cycles, native, views, interp_rom, interp_ram, interp_prg_ram, interp_other. Only the line breaks move. Splitting the one-line `if` in `cannot_read` over two lines keeps the same `else` binding, because the `else` still follows a single-statement `if`. The `printf` argument lists in `print_report` keep their order and casts. The `mod hooks` line still passes h[0..2] followed by m[1], m[0], m[3] and m[2].

I'm not touching any other code in the file. No identifiers, logic or strings change apart from the literal split. The header and test files in the same pass change only in comment spacing and line wrapping. The MMC5 fixture call is wrapped after `=`, but its designated initializers are unchanged. I should also confirm that the formatter configuration the whole team uses is the one in force. Otherwise someone with a different local setup will reflow everything again.

For verification, the build and the existing tests need to pass unchanged. That covers the MMC5 tests, whose bodies are identical apart from comment spacing. The most useful check is that the report lines from a headless run are byte-identical before and after. The mode line, the native and interpreted breakdowns, the `$6000+` or PRG RAM suffix, the mod hooks line and the `spam:` summary all matter here, because each of them was rewrapped. A second formatter run over the tree should report nothing left to change.